The test asserting that an out-of-range value in fort05.x is refused where it is read has a hand-wrapped EXPECT_EQ that disagrees with the project formatter's layout. I want it laid out the way the formatter produces it, so formatting checks stay clean, with no change in behaviour.

In ValueOutsideItsRangeIsRefusedWhereRead the EXPECT_EQ checks that the error message starts with "fort05.x read from <cwd>/fort05.x: month 1, latitude -85, row \"n1\": value 1 is -1, ". It does this by testing that rfind of that prefix at position 0 returns 0. The call is wrapped by hand: the string's continuation line and the trailing 0 argument are indented inconsistently, and the first line runs long. The formatter would break it differently. Other test files are getting the same kind of re-wrapping alongside new tests, so this is part of bringing the tests in line with the formatter.

I'll open the call right after EXPECT_EQ( and put the rfind expression on its own indented line. The continued prefix string and the 0 position argument will line up under rfind's argument list, 0u moves left to line up with the rfind expression, and the streamed message stays as it is. This is whitespace only: the tokens, the expected prefix and the streamed diagnostic are unchanged, so the test asserts exactly what it did before and needs no new coverage. Rerunning the formatter afterwards should leave the file untouched.